The REST client currently reaches into the local database's default connection on its own to turn term ids into category and tag names. That hidden coupling is fragile. The client should get term names from the store it is given, and every operation should hand back a per-request handle. The end-to-end tests need to keep working against that.

Today WordPressAPI resolves category and tag ids through its own SQL look-ups on the default connection. Now the store will answer those questions through DatabaseManager::termDirectory(), and the client gets that directory from the outside. Each test in init() releases the client and lets the next access create a fresh one. Because of that, init() has to hand the new instance the directory right away. Otherwise a test runs with a client that cannot name terms the way the local store does, and the name assertions will probably break. The application does the same in the Quillmate constructor.

uploadMedia also stops returning the QNetworkReply directly. It returns an ApiRequest handle. startOperation only wants to know whether a transfer actually started, so I ask the handle for networkReply() and check that against nullptr. This relies on uploadMedia always returning a handle, even when it refuses to send; I still need to check that. The media tests already read it that way: an unopenable file gives a handle with no reply, and no request reaches the server.